The simulator only speaks Modbus RTU. A master that polls over Modbus TCP, sending a 7-byte header (transaction id, protocol id, length, unit id) ahead of each PDU, gets nothing useful back, so we can't test TCP masters against it.

I'd like TCP and UDP links to optionally carry Modbus TCP frames. Each request should be answered exactly as its RTU equivalent would be, with the request's transaction and unit id in the reply. Malformed headers should be logged and ignored. Separately, a per-address fault that makes every Modbus request come back as a chosen exception code would help test masters' exception handling.

Today parseModbus takes an RTU frame: address byte, PDU, CRC. It builds a reply with the CRC appended and records one segment. FrameAssembler::feed cuts frames with completeFrameLength, which relies on the check value being valid. A Modbus TCP stream has no CRC, so that framing can't find frame boundaries, and parseModbus would reject the frames outright. The missing piece is a way to read the MBAP header. The link has to say whether it carries one, and LinkState is getting an mbap flag for that.

Rather than write a second Modbus decoder, I'll turn each MBAP request into its RTU twin. That is f.mid(6) (unit id plus PDU) with modbusCrc appended, run through parseModbus. Each reply then goes back through mbap::fromRtu with the request's transaction id. This keeps register ranges, the console query, broadcast and "not served" verdicts identical across both transports for free. Header checks come first in parseMbap. mbapHeaderFault rejects a protocol id other than 0, and a length of 0 or above mbap::kMaxLength. After that, the frame must be at least the header size, the length field must match the bytes after the first six, and there must be a function code. Any failure yields an "ignored: not a Modbus TCP frame (…)" verdict with no reply.

Framing on a stream follows the header length alone, through mbap::frameLength wrapped as SimCore::mbapFrameLength. Zero means "wait", positive means "cut this many", negative means a bad header. For a bad header I flush the whole buffer as one piece, because nothing after a corrupt header can be trusted as a frame start. parseMbap then logs that piece as ignored, and the next segment starts clean. Partial headers must not be rejected early, so mbapHeaderFault only looks at the protocol id once four bytes exist and at the length once six exist.

Faults need adjusting. badCheck has no check byte to corrupt under MBAP, so instead I'll bump the header's length by one (mod 0x10000). A master that trusts the length will then wait for a byte that never arrives, and the verdict note says "bad length". Trickle makes no sense on a datagram link, so trickleMs is forced to 0 when link.datagram is set. The note reports the effective value, so a UDP log doesn't claim a trickle that never happened. The new exceptionCode fault applies inside parseModbus after normal handling. It truncates the reply to the address byte and calls exception(forced), so every request, valid or not, gets function|0x80 and the code with a proper CRC. Because it lives in parseModbus, MBAP inherits it too. applyFaults adds an "exception=NN" note only for the Modbus protocol.

Elsewhere, the header comment documents MBAP and the exception fault, FaultSet gains exceptionCode, and the fault parser accepts exception=NN in hex from 01 to FF. The --mbap wiring for TCP/UDP links still needs a look to be sure it sets LinkState::mbap only for Modbus.

Tests should pin down several cases. One is a holding-register read whose reply carries the request's transaction id and the corrected length. Two requests in one segment must split, and one request spread over three segments must join. A trailing partial header must stay pending. The console query must work under MBAP. Unit ids beyond the served range and unit 0 (broadcast) must be ignored with the RTU verdicts. For the exception fault, every request to the faulted address gets a 5-byte exception with a valid CRC and the verdict "exception 0B (fault exception=0B)". Silence still wins over the exception, and other addresses answer normally.